A large bulk load can fail at commit time even though the server is answering. After the records are sent, the rest of the load still has to go out: the end of the COPY, the entries, the count and the token. Those exchanges count against the call's wait bound, which is only meant to limit how long we wait for a server to accept the load. The bigger the load, the likelier it times out. The load's own statements should be limited only per exchange. Separately, a refused resend should be rolled back like any other refusal.

Today CommitBulk's send lambda runs FinishLoad inside whatever call BeginCall last opened, and FinishLoad ends with the COMMIT. On a retry the lambda ends the call, runs ResendLoad unbounded and begins a new call only afterwards. So the resend is free of the wait bound, but the tail of the load, on either attempt, is not. Also, if ResendLoad fails, or the spool is unusable, the lambda returns at once. A server's refusal of the resend then skips the RollBackLoad that other refusals get, and the open transaction is left standing before the token is looked for. I'll split the COMMIT out of FinishLoad into its own CommitLoad. It sets change_.sent and change_.carriesToken, since from there the load may commit unheard. The lambda then always ends the call first and runs the resend and FinishLoad unbounded. It begins the call just before CommitLoad, so the bound covers waiting on the server and the commit, not the load's size.

A resend that fails with load_.open false has already waited out its bound, so it returns. If it fails with the load still open, it falls through without running FinishLoad or CommitLoad and reaches the rollback, which runs only if the connection is not Broken. An unusable spool now becomes kIoError on the same path. Tests should check two things. A load whose tail outlasts the wait bound should still commit. A refused resend should be rolled back before the token is looked for.